Tests that find a card's name field by its bound data field compare against "NAIM" in different ways. One uses an exact match on dataField(), another a case-insensitive QString comparison. They should agree on one shared way to ask which field an edit is bound to, so that both keep finding the same edit.

Right now the card-host test picks the name edit by checking edit->dataField() == "NAIM". That is exact and case-sensitive. The end-to-end test wraps dataField() in QString::fromStdString and compares to "NAIM" case-insensitively. The two can disagree: if the bound field's casing ever differs, one test clicks the edit and the other silently clicks nothing. A test that silently clicks nothing then fails later for a confusing reason, or doesn't fail at all. I want one test-support helper, cards::testing::BoundFieldName, that both tests call. Whatever normalisation is decided lives in one place, and the call sites just compare the result to "NAIM".

A lot depends on what the helper returns. If it normalises case, the card-host test becomes more permissive than it is today, and I should check that no other DBEdit on that card could then match by accident. The comparison against a plain "NAIM" literal also needs to compile against the helper's return type, which I still need to settle.

Other tests that compare dataField() directly probably deserve the same treatment; I'll grep for them. The helper should be pinned by a small test. It should report the bound field of a DBEdit, and if it is meant to tolerate case, it should show that a differently cased binding still reads as "NAIM".